ASCII lowercasing is written out by hand in many places: a local lower_ascii copied into several files, inline loops over scheme strings, std::tolower calls, and a char-level helper in the agent code. These copies should give way to one shared behaviour, so every caller lowercases the same way and fixes land in one spot.

In this file, is_local_host lowercases the host with a file-local lower_ascii. It copies the text and shifts only 'A' through 'Z', then compares the result against "localhost" and "::1" and passes it to is_loopback_ipv4. The same helper is copied word for word into the test server and the provider-profile code. Other code does the same job with inline loops or std::tolower. I want one shared ascii_lower in quen/base/ascii.h, with a string_view overload that returns std::string and a char overload, and every copy points at it. Here that means dropping the local function, adding the include and renaming the one call.

The shared version has to match the old semantics exactly: only ASCII A–Z changes, and non-ASCII bytes pass through untouched. Using std::tolower instead would make the result depend on the locale, which I don't want. The agent file's starts_with_ascii_insensitive goes away with its local char helper, so any caller it had still needs a look. A test should pin that "LOCALHOST", "LocalHost" and uppercase IPv6 forms still count as local, and that bytes at 0x80 and above are left alone.